The settings fuzz target only checks that settings saved into a brand-new file read back the same. Saving now writes into the file as it already is: it keeps the comments, elements and entries the program does not know, and puts changed values in their places. That path is the one that meets hand-edited and malformed files, yet nothing fuzzes it. I want the fuzzer to also save into the file it just read, after changing a value and a connect flag, and to confirm that what it saved reads back. The new-file case should stay a truly new file.

Today the fuzzer writes the input to a file and loads it. It checks that both paths fit within kSettingsPathLimit and that every switch is 0 or 1. It then saves to Folder() + "out.cfg" and loads that again. If none of UpdatePath, OpcConfiguration or UpdateServerUrl holds a control character other than tab or newline, it checks that the flags, HiddenProtocolBaudRate and UsbCanWork came back equal. That worked when a save always laid out the whole file from scratch.

Save now merges into whatever file is there. The interesting inputs are the odd ones: numbers written their own way, refused Master entries, unknown children. With those inputs the merge code has to find the right place for each value, and the fuzzer never sends a save there. There is also a quieter problem. out.cfg survives from one input to the next in the same folder, so a "new file" save would merge into the previous run's output. I remove it before saving so that case stays a fresh write.

For the merge case I save back into the fuzzed file itself. I only do this when LoadSettings reports through its new state out-parameter that it actually read the file, because a missing or unusable file would not test the merge. Saving the settings unchanged would mostly hit the path where a file that would say what it already says is not written again. So I flip UsbCanWork and the flag for DeviceIdentity{8, 1} first. If that identity has no entry, operator[] creates one as false and the flip makes it true, which exercises adding a new line. If the file holds a refused Master with that identity, the merge keeps the refused entry and adds another. Whether the read-back still agrees is exactly what I want the fuzzer to probe. I call SaveSettings without what was read, so every value counts as changed, which the header allows.

The read-back checks move into a lambda used for both saves, and I compute the plain-text test before either save. For the second save the comparison is against the mutated settings, which is the point. The texts are not touched, so the plain result still holds. The top comment needs to mention both kinds of save. Byte-for-byte preservation and in-place placement are pinned by the unit tests; the fuzzer only needs to pin the read-back invariants on arbitrary input.